The collector framework lets a collector do only one thing per tick: return one sample, or nothing. When it returns nothing, the tick is reported as an error. This is too narrow for the collectors now being ported. The disk-usage collector needs stat and statfs on every mount point, and those calls can block for minutes, so they must not run on the event loop. Some collectors need to check their files at start-up and end quietly, with no check-in report. Others need to send several samples, report nothing, or give up partway through. The tick loop should support all of these cases, and the existing single-sample collectors should keep working unchanged.

Today the `Collector` interface has one method, `CollectOnce(Time)`. It returns an optional `Sample`. `RunCollector` receives a tick, calls `CollectOnce` inline, sends the sample and calls `state->Ok()`, or calls `state->Error("")` if there is none. So every tick produces at most one sample and exactly one report, and the collector runs synchronously on the coroutine's executor. A collector cannot skip reporting, cannot stop its task, and cannot wait on anything. A filesystem call that hangs would stall the loop.

I want to keep `CollectOnce` as the simple path and layer two virtuals over it. The first, `Tick(Time)`, returns a `TickOutcome`: a vector of samples, a `Report` of Ok, Error or None, and a `finished` flag. Its default wraps `CollectOnce` and gives Ok with the sample, or Error with none. That matches today's behaviour exactly, so the existing collectors don't change. The second, `Collect(Time)`, is an awaitable that defaults to `co_return Tick(tick)`. It is the hook where a disk collector can send its blocking calls to a pool and await them with a deadline. I also want `Start()`, which defaults to true. If it returns false, the task ends before the first tick and no check-in report is made. That covers the start-up check, where a missing vmstat makes the mem collector exit. I prefer these separate virtuals to changing `CollectOnce` for everyone, because that would mean touching every collector and its tests.

For the disk collector, the stat and statfs results need a shape that can be injected. I'll add `FsStats` with the device number, block size and counts, free and available blocks, free inodes and the statfs flags. I'll also add `FsStatFunc`, a `std::function` that returns an optional `FsStats`. `CollectorContext` gets an `fsStat` member that defaults to empty, meaning the real system calls are used, so tests can fake slow or failing mounts.

The disk-usage code will build samples with the same replace-or-emplace helper that the CPU collector keeps privately as `put`. I'll move that helper into this header as an inline `Put` and switch the CPU code to use it. In `RunCollector`, the loop becomes: call Start, then on each tick await `Collect`. Each sample is sent in order, with backpressure still coming from `out.Send`. Then Ok or Error is reported as the outcome says, and None reports nothing. The loop returns if `finished` is set. One ordering point needs care: the samples go out before the report, as today's loop does, and `finished` is checked only after both. So a collector that gives up can still flush its samples and report.

Tests should pin down several things. A collector whose `Start` fails must return without receiving a tick and without any state report. A collector that gives up on a tick must make its task return, with no sample sent and the expected log lines. The existing single-sample collectors must still report Ok or Error exactly as before. Multi-sample ticks should arrive in order, and a None report should leave the state untouched.